Several test files each carry their own small helpers for reading and writing whole files. The copies differ: some assert on failure, some ignore errors, and some do not create missing folders. I want one shared version in the common test support, so every test reads and writes files the same way.

Today the composer test has its own ReadAll and WriteFile, the profile test has Contents and an inline write in FileWith, and the PCF font test has its own ReadFile and WriteFile. The write helpers use ASSERT_TRUE inside void functions, so a failure only returns from the helper and the test goes on. The profile helpers check nothing at all. I am putting ReadFile and WriteFile in the testenv namespace of the shared test main, next to Root and Boxes. There they carry no gtest assertions of their own. ReadFile gives an empty QByteArray when the open fails. WriteFile returns a bool, and each caller except FileWith wraps it in EXPECT_TRUE, so the failure is reported at the call site.

WriteFile also makes the parent folder with mkpath. It is true only if the file opens, all bytes are written and the flush succeeds. A short write therefore counts as a failure. Callers like Attach may still run their own mkpath, which does no harm. One change in behaviour: ReadFile no longer reports a failed open by itself, so a missing file now shows up as an empty result in the caller's own checks. The helpers probably also need declarations in the shared test header, which still needs a look.